After the folder view writes a file through its own click, it should treat what it wrote as that file's content from then on, without reading the file from disk again. An edit written as splices should stay unjoined until something asks for the content. A file the view had looked at and is then told was deleted should read as gone. This avoids needless disk reads and needless copies of large files.

Today `SplicedBytes::Shared()` returns the base as is when there are no splices, and otherwise builds a whole new string with `Joined()`. I expect the view's `Wrote` path probably goes through `Shared()`, so every write copies the full file into fresh bytes even if nobody asks for that content again. I would rather have the view keep the `SplicedBytes` it was given and join it only when `Content` is asked for. With no splices, that still hands back the shared base unchanged. Once that works, `Shared()` probably has no callers left. I still need to search for other uses, and if there are none I remove it and its declaration instead of keeping a second way to get the bytes.

The test should read `panel.cfg` through the view and check that `panel.backup` is a file. It should then write `panel.cfg` as one splice on the bytes it read and report the backup deleted through `Changed` with its on-disk path. After `ClearLog`, it checks three things: `panel.cfg` is still a file and reads as the joined text, the backup no longer exists, and the memory file system's log stays empty. That empty log proves no file was read again.